On the personal signature editing screen, tapping outside the text editor leaves the keyboard up, and there is no obvious way to dismiss it. A tap on the empty background should end editing and hide the keyboard, as it already does on the sign-up and password screens.

PersonIdiographController does not override loadView, so its root view is probably the stock one from AbsViewController. That view ignores touches, so a tap beside the placeholder text view does nothing. Other screens each defined a private view subclass whose touchesBegan calls endEditing(true). I'm folding those into one shared EndEditingBackground in controls/EndEditing.h with a screenSized(color) factory. This screen should use that rather than a fifth copy of the subclass. loadView then becomes a single call, and the header needs a loadView override declared.

I give the view a light grey of white(246/255). I still need to check that viewDidLoad doesn't set a different background colour afterwards, because that would override it. Only touches that no subview handles reach the background, so taps inside the text view keep editing active. A test should pin down two things: a tap on bare background resigns the editor, and a tap inside the editor does not.